Make the MIDI port selection take its redraw notification when it is constructed, instead of through a callback member that can be assigned at any time. Today the owner can forget to set it, or overwrite it later, and the menus then stop redrawing without any error.

Right now MidiPortSelection exposes a public std::function<void()> onMenusChanged. Its private menusChanged() calls it only if someone has set it. Because the member is public, the window can be left without menu redraws if the owner never wires it after construction. Any code holding the object can also replace it. EditorMidi builds ports from devices, desktop and receiver only, so the hookup has to happen later somewhere else. Neither the order nor the presence of that step is enforced.

I'll make the callback a constructor parameter and store it as the private menusChanged_, moved in. The empty check stays, so passing an empty function is still allowed. EditorMidi then has to accept menusChanged and forward it when it builds ports_. That fits the wider reshaping to a WindowShell plus a KitHost, and to accessors in place of public members. Other callers that assign onMenusChanged probably need updating too, which still needs a look. A test should check that filling menus or clicking a port item fires the callback passed in, and that an empty callback does not crash.